The global indices for Central 24 are only checked in a case where every deviation is zero, so MD and PSD come out 0 whatever subset of the norms is used. Nothing shows that a left-eye Central 24 exam with unequal spreads, a blind spot, depressed points and retests gets the right MD, PSD, SF and CPSD. A mistake in picking the eye's 54 points, skipping the blind spot or weighting by spread would go unnoticed. I want a test that checks these four indices against values worked out by hand, and that no message is shown.

CalcIndices loads the norms for the age and program. NormsForExam then reduces the 76 Central 30 normals and spreads to the eye's subset. The 0 dB blind spot is left out of the weighted sums, and retested points feed SF. The existing Central 24 test gives every point its normal, so MD and PSD are 0. That test still passes if the subset is wrong, if the right eye's subset is used, or if the blind spot is counted, because zero deviations hide all of it. I want a case where each of those mistakes would move a number.

I build the normals as 25 + (i mod 7) over the Central 30 order, so the values vary, and set all spreads to 2 except a few I choose on purpose. Point 30 is the left eye's blind spot, and I give it spread 4 so that counting it would show. Point 28 also gets spread 4; it is in Central 30 but left out of the left eye's Central 24, so a wrong subset pulls it in. Points 29 and 37 get spread 1 and point 70 gets spread 3, so the weights 1/S² are not all equal. I write out the 54 kept Central 30 indices in the test so the mapping is visible. In that order the blind spot is position 19, and I give it 0 dB. I place deviations of −6 at 18, +4 at 26 and −9 at 53, so each one lands on a spread other than 2.

By hand, the 52 points outside the blind spot have weights 1, 1, 1/9 and 49 quarters, which sum to 517/36. The weighted deviations sum to −6 + 4 − 1 = −3, so MD is −3 divided by 517/36. For PSD I follow the formula the code applies. A is the sum of the squared spreads over the first 52 positions: the blind spot's 16 is included and position 53's 9 is not, so A = 1 + 16 + 1 + 49·4 = 214, and A is divided by 54. B sums (d − MD)²/S² over the points outside the blind spot and is divided by 52. PSD is the square root of the product of the two.

For SF I retest three points. Point 5 has spread 2 and comes back two dB higher. Point 18 has spread 1 and comes back one lower. Point 37 has spread 2 and gives the same value. That makes P = (4 + 1 + 4)/3 = 3 and Q = (4/8 + 1/2 + 0)/3 = 1/3, so SF is exactly 1. CPSD is then the square root of PSD² − 1.14. These values are chosen so that a wrong spread for any retested point would change SF away from 1.

I compare each index to its expression with a tolerance of 1e-12. I also compare MD, PSD and CPSD to four-decimal literals, −0.2089, 2.1450 and 1.8604, so that a slip in my expression is caught and the numbers can be checked against a printed report. A ScriptedMessageService records any message shown, and I assert it stays empty, so an error swallowed by CalcIndices cannot pass as a zero result.

Nothing in the production code should need to change for this. The pointsWithT1, retest and RecordingNormalRef helpers already exist for the earlier test. The eye text "Olho Esquerdo" and kC24 select the left eye's Central 24 subset. The error texts in this area are being put into Portuguese at the same time, but this test only checks that no message appears, so it does not depend on that wording.